The recent-files list treats paths as equal regardless of case only for ASCII letters. Reopening "/V/ÄRGER.VKD" therefore adds a duplicate of "/v/ärger.vkd" instead of moving the existing entry to the top. Matching should ignore case the way the rest of the program does, umlauts included. Letters outside code page 1252 must still match exactly.

Today THistory::Add compares entries with a local helper, GleichOhneFall. That helper lowers only 'A' to 'Z' byte by byte. Paths are UTF-8, so "Ä" arrives as two bytes that the helper never folds. Elsewhere the program lowers through the code page 1252 table behind Klein and Kleinschreibung. I want the history to follow those same rules. So I'm adding a UTF-8 counterpart next to Kleinschreibung instead of widening the ASCII lambda. It decodes each sequence with Utf8Lesen and maps it through ByteFuer to the table, then re-encodes the result. Anything that doesn't decode or has no 1252 byte is copied through unchanged. Add then compares the lowered forms and the old helper goes away.

The edge cases are characters like "Ł", which are not in 1252 and must stay as they are. Lone continuation bytes and a sequence cut off at the end must also be copied through, not dropped. "Š" and "Ÿ" matter because they lower to "š" and "ÿ". The tests should pin the string function on exactly these cases. They should also pin that a history add matches "ärger" across case but treats "ŁÓDŹ" as a new entry.